The TPS export drops everything but the outline. A specimen's landmarks are lost, and texts with a line break come out as several lines, so the reader sees a cut-off value followed by junk. For scaled files from digitising programs such as tpsDig, it is unclear whether exporting gives back the file's own numbers, and a scale finer than six decimals may be cut short. The export should write the landmarks with all their digits, keep each text on one line, and hand back the original coordinates and scale so that reading the export again gives the same specimen.

Today the writer emits "LM=0", one outline, and the IMAGE, ID, COMMENT and optional SCALE keywords. The outline coordinates are divided back by the scale and rounded to whole numbers. Non-finite or huge values saturate: NaN becomes 0, and anything too large becomes 2147483647. A line feed inside a text is turned into CRLF. The existing test treats that as correct, but it is not. In TPS a keyword's value ends at the end of its line, so "COMMENT=two\r\nlines" leaves "lines" as a stray line that the reader has to make sense of. The header comment also says plainly that landmarks are not written.

For texts, I will replace every line break with a blank, and I will not merge a CRLF into one character. "two\nlines\r\nthree" should become "two lines  three", with two blanks where the CRLF was. That is predictable, it keeps the character count, and it never needs an escape convention that other TPS readers would not understand. I rename the test so it states the new rule and add a comment explaining it.

Landmarks must not be rounded the way the outline is. Digitising programs store them with fractions such as 1404.5 and 707.25, and a whole-number rounding would lose those digits. So I write each landmark divided back by the scale, using as many digits as the value needs. 993.00000 comes out as 993, -12.125 stays -12.125, and 1e30f is written as all of its digits. Non-finite landmarks still need some number on the line, so they saturate the way the outline does: NaN becomes 0 and minus infinity becomes -2147483648. The header comment for WriteSpecimenAsTps needs to describe this, and the landmark count goes into "LM=".

The outline is harder. Its stored values are the file's values multiplied by the scale × 1000 as floats. For scales like 0.003890 or 0.0038910506, dividing back might land just off a whole number. I want to pin down that, for real tpsDig scales and for extremes such as 0.000001 and 3.000000, every exported points line holds exactly the file's own integer pair. The scale line also has to keep the digits it was given, and "%f" cannot hold 0.0038910506. The test builds a 200-point ellipse far from the origin and compares the pairs after sorting both sides. That keeps the check about values only, in case the reader does not keep the file's point order. It then reads the export back and compares the contour, the landmarks, the scale factor and the ID with the original.

A second round-trip test covers landmarks and texts together. It uses a 0.25 scale so that the division is exact, a Windows path with a blank, and a UTF-8 identifier. It checks the exact opening "LM=3\r\n-2 1\r\n6 1\r\n1 5\r\nOUTLINES=1\r\n" and checks that reading the file back gives a Complete outcome with every field equal to what was written.

These tests lean on reading helpers that take text plus a name, on format detection, and on a file result that reports an outcome. I am moving the existing tests onto them: ReadAllDetected for the plain round trips, and ReadAllAs with in-memory text in place of scratch files, which leaves the scratch-folder write in TpsScaleRoundTrip unused. The helpers themselves probably still need a look so that they match the reader interfaces. The saturation test gains a landmark case after turning ScaleSpecified off, so that the landmark values are not divided by the zero scale. Nothing about the outline's saturation changes.